Screenshots cannot yet show the white-reference rectangle for reflectance cubes, which an operator picks by Shift-dragging over the picture. The app needs a command-line way to set that rectangle at start-up, given as lines and samples, so screenshot runs can show it just as they already show a probe or reference curve. Bad input should be rejected with an error.

ParseAppOptions already takes screenshot-only display options such as --probe and --reference, and AppOptionsHelp lists them. I want a --white option in the same family, taking "L0:L1,S0:S1", meaning the lines and the stored sample positions of the white reference. I parse it with ParseWhiteRect and then run CheckWhiteRect against a default CubeGeometry. That way a malformed or out-of-range value fails at parse time with a message, instead of turning into a drag that gets quietly clamped later. It only applies when not acquiring, which is why the branch is guarded with !o.acquire. I keep the validated text in AppOptions::white rather than a parsed struct. ApplyDisplayOptions parses it again and sends a Shift-drag to the client area, so the real OnShiftDrag path runs, just as a mouse event stands in for the probe.

Tests should cover several things. A valid "--white" should store the string unchanged. A malformed value should fail. A rectangle outside the default geometry should fail with CheckWhiteRect's message. The help text should also list the new option.